The option that controls whether a rename which replaces a protected file keeps the replaced copy in the bin cannot be set from the main window. It is machine-wide and stored beside the configuration record. Users should be able to switch it with a checkbox, and applying the configuration should save it.

Today GetConfig reads the dialog controls inside OnWindowThread, builds the record with vlt::BuildConfigRecord and stores it with qivSaveConfig. Nothing reads or writes the keep-replaced setting. That setting is a DWORD beside the record, not a field of it: 0 lets the rename replace the file without keeping it, and any other value, or no value at all, keeps the file. Because it lives outside the record, I keep it out of vlt::ConfigInputs. I declare a separate CheckBoxKeepReplacedFiles in TMainForm, read it on the window thread together with the other controls, and save it with its own qivSaveKeepReplacedFiles call right after qivSaveConfig.

The local flag starts as true, which matches the driver's default of keeping replaced files. The value-name constant comes out of the shared header, so I still need to check where the save helper gets it from. I also need to build the checkbox and set its initial state from the stored value. A test should pin down three things: unchecking writes 0, checking writes a nonzero value, and a missing value still means the file is kept.